When a settings file is opened, a parameter whose value is not a proper number in its field's range gets no warning. An element that is repeated or names no setting is also skipped without a word. Open should name each of these in its own warning box, alongside the existing version and missing-parameter warnings, so users know what was not loaded. The fuzz check of the real window's Open should expect exactly these boxes.

Today loadSettingsText returns warnings as plain const char* strings: the version warning, then "Error in config file" for each missing parameter. The fuzz target rebuilds its expected boxes by appending each string unchanged. The new warnings need arguments: the element name, a shortened and escaped quote of the file's text, and for bad values the range. So a warning becomes a SettingsWarning holding a translatable text and an argument list, and warningMessage fills in the arguments. The front end translates the text first and then calls warningMessage. The fuzz target runs without translation, so it passes the untranslated text straight to warningMessage.

This harness only has to follow the new type. It keeps the same order and the same one-box-per-warning rule, and I update the header comment to list the new kinds and the check message to speak of every warning of the load. The unit tests should pin down which value texts are accepted (digits, leading zeros, character references) and which are rejected. That includes out-of-range values, signs, spaces and empty text.